vardelClose only works safely on the thread that called vardelOpen. If a host calls it from another thread, it tears down windows that belong to a different thread. Close must be callable from any thread. When the opening thread cannot answer, the call must fail with a clear result and leave the station open, so the host can call close again.

Today Close checks whether s.window exists, runs ShutdownSequence, drops the station pointer and resets the window, then returns 0. It does all of this on whatever thread called it. The windows belong to the thread that ran Open, so destroying them from another thread is wrong. Win32 DestroyWindow fails on a window that another thread owns. I will record the opening thread's id in Open and give that thread a message-only window. Close from a different, still-living thread sends that window a request with SendMessageTimeoutA, so the owner does the teardown itself.

If the owner runs no message loop and does not answer within kCloseWaitMs (5000 ms), I return -2 and leave everything open, because tearing down across threads is the original fault. If the opening thread has already ended, its windows are gone, so closing on the caller is fine. The request window must also be destroyed during close, but only if IsWindow still says it exists. The header comment needs to document -2. Tests should cover a close from another thread with a pumping owner (returns 0), with a non-pumping owner (returns -2 and the station stays open, then a retry succeeds), and after the owner thread has exited.